During a fill-up, once a delivery has been reported finished and its figures have been read, a later final-volume read is answered from the kept figures and does not ask the dispenser. A finished report can be stale while the delivery is in fact still running, so the driver can hand back an amount that is too low. Figures read at a finished report should no longer count as final, and the dispenser should be asked again.

Right now MayAnswerFromMemory returns true as soon as sale.stage is DeliveryStage::Finished. Its reasoning is that a finished delivery no longer changes, and that anything shown later, such as a display cleared by a power cycle, is not its figures. The assumption fails when the finished status is stale. The dispenser can still be delivering, and then the final read returns 3.0 from memory while the pump has moved on to 3.5. I will drop the Finished shortcut. Memory answers are then left only for an authorised START whose kept volume is no more than 0.005 below expectedFinal / 100, and there the fourth answer still asks again.

I will not try to tell stale finished reports from real ones. Asking again costs one request, and a wrong amount is worse. The Finished enumerator stays, but its comment and the header comment for MayAnswerFromMemory need to stop calling those figures final. The power-cycle case, where a cleared display could now be read, probably needs a look elsewhere. In the tests, the fill-up test should show that after a '4' status with figures 300/13770, the final read asks once more and returns 3.5. The lifecycle test should expect false for a Finished sale.